When a scene file has a mistyped key, the loader only reports "unknown key". That leaves the user to work out which spelling was meant. It should name the likely intended key when the given one is only a letter or two off, for example "pointsize" for "pointSize" or "logo" for "logos". Keys with no close match should keep the plain message. A key written twice in the same object is accepted today, and one of its values is quietly used. Instead, the load should fail with "given more than once" at the key's path.

Today the key check in the reader loops over the known names for an object. On any miss it fails with a bare "unknown key" at the joined path. Since that loop already holds the list of valid names, a suggestion fits naturally there. I compute the nearest known name with a small word-distance helper. When one is close enough, I add ` (did you mean "..."?)` to the message. A name like "wobble" with nothing near stays plain "unknown key". Case counts as a letter difference, so "pointsize" points to "pointSize".

Duplicates are harder. The parsed QJsonObject keeps only one value per key, so the check in the reader can never see the repeat. The raw text has to be scanned instead. I run that scan in Load once the parse succeeds and the top level is an object, before the key checks. It reports the first repeated key as a path in the same form the reader uses, such as texts[1].pointSize or logos[1].text. The scan must track nesting through objects and arrays, with array indices. It must decode string escapes, so that "\u007aoom" counts as "zoom". It must treat keys as repeats only within one object, so two text blocks that each have "lines" are fine. A repeat at the top level with other keys between the two copies, like currentLogo, must still be caught.

The test should pin the exact messages for each kind of case. That means a suggestion at the top level, inside an array element and inside camera, plus a key with no suggestion. It also needs repeats at the top level, in a later array element, through an escape, and in a nested logo. Finally, it should check that the same key in sibling objects still loads.